When a device on the link disappears, or the operator presses Ctrl-C, a wait for a reply keeps polling until its full time-out runs out. In the end it reports only "no reply". The send tool, archive retrieval and calibration therefore respond late, and they cannot tell the user that the port was lost or that they were interrupted. A wait should end at the first poll that sees either condition, and callers should learn which of these happened, so each tool can exit with the right status.

At present `Poller::await` arms the slot, sets `replyWaitTicks_`, and then loops: it sleeps `pause`, runs `Timer1Timer()`, returns nullopt when the ticks reach zero, and returns `slot.reply` once `expectedType` has been cleared. A nullopt therefore stands for every kind of failure, and nothing in the loop checks `link_.deviceLost()` or any stop request. A lost port or a termination signal is noticed only after all `polls` have passed, and even then it looks the same as silence.

I will replace the optional with a result that carries how the wait ended (a reply, a time-out, the port lost, or a stop) and also the frame. I choose this over a lost-port flag beside the optional because `awaitReply` and `awaitArchiveReply` have several callers, and each of them needs to branch on the reason. I will add a `stopWaiting` hook on the poller, so that the tools can plug in their signal handling without the poller depending on them. Inside the loop, the deviceLost and stop checks come before the time-out test. That way a lost port on the last poll reports PortLost, not TimedOut. The time-out test still comes before the reply test, as before, so a reply that arrives on the last poll still counts as none. The `stopWaiting` hook may be empty and must be tested before it is called.

Every caller has to change. `runSend` has to map each outcome to an exit status. `ArchiveRetrieval::awaitBlock` and `retrieve` have to carry PortLost or Interrupted upward instead of a plain failure. Calibration probably needs a PortLost outcome as well. Tests should pin down four things: a deviceLost link ends the wait after one poll; a stop hook returning true yields Stopped; silence still yields TimedOut after the given number of polls; and a real reply comes back with its frame.